When the installer check hashes a selected file, the SHA-256 runs to the end of the file, however large it is. If the user picks another file, or quits, the old hash keeps reading gigabytes that nobody will use. A hash that is no longer wanted should stop promptly, within about one read block. It must report no digest, so that a stopped check never looks like an unknown build.

At present, Sha256OfFile opens the file without blocking, rejects anything that is not a regular file, and then loops over read() in kHashReadBlock pieces until EOF. The only early exits are a failed read or a failed hash update. Nothing outside can interrupt it, so a multi-gigabyte selection that has been replaced still runs to the end. I will check for cancellation before each block inside that loop, rather than wrapping the call or killing the thread. That bounds the wasted work to a single block and reuses the existing rule that a partial file gives no digest. There will be two forms of the function. One takes a CancelToken, which defaults to empty so existing callers keep compiling. The other takes a predicate that is given the count of blocks read so far, and the token form simply forwards to it. The count only goes up after a successful non-empty read. An EINTR retry goes back through the check, which is harmless.

The validator probably needs to pass the token through and treat a cancelled hash as a stop, not as an unknown build. The controller needs a token that it withdraws when a new selection arrives or when it shuts down. Tests should use a large sparse file to show that cancelling before any block, or after N blocks, returns nothing with exactly N blocks read. They should also show that cancelling from another thread ends the hash within one further block.